When extracting from a cabinet onto a volume that fills up, the run does not stop cleanly. After a write to the output file is refused, the cabinet library keeps writing the rest of that entry and goes on to begin the next ones. The file that failed can end up half-finished, and later entries are attempted too. Extraction should report which file did not fit, leave no part of it on disk, and end at that point, as the other archive kinds do.

In the cabinet reader, CabWrite passes every write on the output handle straight to WriteEntryData. CabNotify's fdintCOPY_FILE branch refuses a new entry only when run.goOn is false. CloseFileInfo abandons the output only when entryDone_ differs from entrySize_. When a write fails, the failure is reported and kept in run.call / call_ as Pending, and the output is removed. That removal probably happens through the new OutputWriteFailed hook in TReadWriteObj::WriteOutput, though I still need to check where that is wired in. The FDI library does not treat the -1 as final, so it keeps calling CabWrite on a file that is gone, then calls CloseFileInfo, and may reach fdintCOPY_FILE for the next entry.

The fix keys off the pending failure in all three places. CabWrite returns -1 at once while Pending is set, so nothing more goes out. fdintCOPY_FILE treats Pending like a cleared goOn: it sets refused and returns -1, so no later entry begins. CloseFileInfo checks Pending before the size comparison and calls AbandonOutput, because the byte count is not the thing that matters here. The run should end with the kept error once the library returns. I prefer this to raising from inside the callback: the callbacks are noexcept and wrapped in Guarded, so the error has to be kept and the library allowed to unwind on its own.

A test should fill a small real volume with an entry bigger than its capacity, followed by a small entry. It should check three things: the error names the big file, no partial file remains, and the later entry is never extracted. It should cover the cab reader alongside zip, tar, lzh, bh and gzip, and skip the cab case when the cabinet library is not loaded.